Rename recovery at startup still lists the state folder through the older folder reader, while the platform layer's file operations are moving to handle-based folder access. Recovery should list the state folder the same way, so there is one listing path to maintain, and it should still find every leftover rename journal as it does today.

Today recover_renames opens platform::state_folder() with FolderReader::open and returns early if that fails. It then loops over next(). Each item there is itself a result, and entries that failed to read are silently dropped before the names are collected. The names are then checked with owner_of against this_process(). Now that the platform code works through open folder handles, this call site should open the state folder as a handle too. I will explicitly ask for links to be followed, because the state folder path may be a link, and I think the old reader followed it. Each entry's name can be moved straight into the list.

The rest of the loop, and the early return when the folder cannot be opened, stay as they are. I also add the path text header, probably for path joining elsewhere in this file, though I still need to check that it is actually used. A test should leave a stale journal in the state folder, including one reached through a linked state folder, and check that recovery still picks it up and ignores journals owned by the running process.